The recovery window does not reliably open in the middle of the screen. It is centred before it knows how big its texts make it, so it can land off-centre, and on a small screen it can start above or left of the usable area, hiding its top edge. It should open centred at its real size, always fully inside the available screen area.

In the RecoveryWindow constructor I call buildRows() and then immediately move the window to the available geometry's centre minus rect().center(). At that point the layout has probably not been activated, so rect() is not yet the size the labels, bars and state column will take. The window is centred on a stale size and then grows away from the centre. When the real size is close to the screen size, the computed top-left can also be negative relative to the available area, pushing the top or left edge off-screen. The fix is to activate the layout first, so the window has the size its texts need, and only then centre it. I clamp the resulting x and y to the area's left and top with std::max, which needs <algorithm>. Clamping only on those two sides is deliberate: the title bar and top-left content must stay reachable. A window larger than the screen would still run off the right or bottom, but the existing cut-off check is meant to keep it fitting.

While I am in buildRows(), I want to drop the per-row markRow(row, false) call. It is probably redundant because rows start unstyled and highlighting is applied later, but I need to confirm the initial state still reads as unmarked. In showProgress, the row reference can be const. For the test, checking that width and height fit is not enough. It should assert that the screen contains recovery->geometry() at every refresh time, which pins down the position as well as the size.